Some polynomials with repeated factors and very long coefficients, such as a product with a 100 000-digit term raised to powers, tie up the solver for a long time before any refusal comes. The solver should refuse such inputs quickly with the usual "coefficients too long" error, and not stall.

Today the solver calls engine::Factorise straight away. Only after that does RequireRootsWithinReach check whether the roots can be found. The trouble is that splitting a long polynomial into its squarefree factors is itself a gcd of integers that long, so an input that will be refused anyway first spends its time there. I want a cheap check before factorising. It clears the coefficients to a common denominator through the lcm of their denominators. It takes the longest cleared coefficient in bits, multiplies by degree plus one, and throws RootsOutOfReach with Why::Length above kMaxSquarefreeBits, 2^24. Degree below 4 skips the check, since cubics and lower are handled separately and whatever is left at degree 4 or more would be refused later anyway.

I declare RequireFactorisableInTime beside RequireRootsWithinReach. I call it before Factorise in SolvePolynomial, before the derivative is factorised in TurningPoints, and for each inequality part. An error-table row should pin the repeated-factor input with 300 000-digit coefficients to a refusal.